The Background Removal tab now draws its batch cards in a single card view backed by a task model, and the per-card widgets (with their image labels and Edit button) no longer exist. The tour program still clicks a card's processed-image label and its Edit button directly, so it no longer builds. It needs to drive the same steps through the new card view: open the full-size preview of the first card's result, then hand that result to the editor.

Right now the tour takes `batch->cards().front()` and scans the card's QLabel children for one that has a pointing-hand cursor and a non-empty pixmap. That match is the processed image, and the tour clicks it to get the "preview" shot. Later it calls `card->editButton()->click()` to move into the editor. Both routes go through `BackgroundRemovalCard`, and the tab no longer has one: `cards()` is now `cardView()`, which returns a `BatchCardView`, so the old header include and both calls have to change.

The cards are now painted in the view instead of being child widgets. That leaves no child to look up or click, so the tour has to click at a position in the view's viewport, the way a user does. I am using `cardGeometry(0)`, which gives the `result` and `edit` rectangles, and sending a left click to the centre of each. This also retires the cursor-shape heuristic, which was fragile. The other thing I need is for the first card to already be laid out with real geometry before the click. The tour pumps events after processing, so that should hold, but the geometry depends on the viewport's size and is worth confirming. The tab tests need the same switch: their geometry checks should confirm the card rectangle is non-empty, and the Edit click should still open an editor session.